The crash-file tests repeat themselves. One test forks two reports to check that sections are appended in order. A second test, with its own fixture setup and teardown, forks more reports to check that the copy matches and that nothing is reported when the crash file cannot be opened. Together that is three forked death-test runs for what one scenario can cover. I want a single test that checks all of it: section order over appended reports, a byte-identical copy when copying is on, and no report when the file is unusable. It should also exercise both the enabled and the disabled copy setting.

Right now `report(int times, const char *dir = nullptr)` sets `common_profile.core_copy_enable` from whether `dir` is non-null, points `core_copy_dir` at it, and reports `times` times. `ReportsAppendEverySectionInOrder` calls `report(2)` with the default, so copying is off. It then reads `CORE` and matches the section-letter shape against a regex for two reports. `CopyWhenEnabledAndNoReportWithoutTheFile` goes through the fixture again: it takes the lock, saves the existing file and makes a temp dir. It runs `report(1, dir_.c_str())` and compares `CORE` with the copy at `copy_`. Then it replaces `CORE` with a directory and expects the "open /dev/xel_core.file fail" message from a second `report(1, dir_.c_str())`.

The split costs an extra fixture cycle and an extra fork without testing anything the first test couldn't. If the two-report run copies, the copy must equal the whole appended file. That is a stronger check than comparing after a single report. So I'll run `report(2, dir_.c_str())` in the first test, slurp both `CORE` and `dir_ + "/xel_core.file"`, and expect them equal before the shape analysis. After the regex check, the same test turns `CORE` into a directory and checks for the failure message.

For that last call I'll pass `nullptr`. That keeps the disabled-copy path covered, since the earlier two-report call no longer uses it. It also shows that the open failure is reported when no copy dir is set. Once every caller passes `dir` explicitly, the default argument only hides which mode a call uses, so I'll remove it. The `copy_` member now has one user, the teardown, so I'll drop it and build the path inline in `TearDown`. I'll keep two separate members only if a second use appears.

Edge cases: the teardown must still unlink the copy file before `rmdir` of the temp dir, or the directory removal fails and leaves clutter in /tmp. It must also still `rmdir(CORE)`, because the test ends with `CORE` as a directory. I'm keeping the `ASSERT_EQ(unlink(CORE) + mkdir(CORE, 0755), 0)` step unchanged, so the file being replaced is the one just compared. The pid parsed from offset 20 of the file and the regex `(-P\.*I\.*-\.*I\.*-F-BS{128}E-Mm+){2}` stay as they are, because copying should not change the crash file's content.

The merged test should pin down four things. The copy is byte-identical to the full two-report file. The sections appear in the expected order in both reports. With `CORE` unusable and copying disabled, the child exits 0 and prints exactly the open-failure line. The test is renamed to cover appending and copying, and its comment now also mentions that nothing is reported without the file.